The service-address helpers read the global app configuration on their own. Because of that, the web pane and the tests depend on shared global state, and the tests have to reset that global before and after each use. The helpers should work on whatever configuration the caller has. Tests can then use a local configuration object, and the pane can use the one its reader owns.

Today serviceConfigured, indexAddress and searchAddress each reach for appConfig(). serviceConfigured parses the host out of serviceBase. indexAddress appends kIndexPage. searchAddress fills searchPrefix lazily from serviceBase and kSearchPage the first time it runs, then builds the query from it. The hidden global is the problem. The web pane and the tests can't point these helpers at their own configuration, and the test has to call releaseAppConfig around its body. I'll pass the configuration in explicitly. serviceConfigured and indexAddress only read, so they take a const AppConfig&. searchAddress writes the cached prefix, so it must take a non-const AppConfig&.

Callers follow. The right web view takes a Reader and uses reader_.config() at every call site. The test builds a local AppConfig. The cached prefix has to stay sticky. Once it is built, a later change to serviceBase must not alter searchPrefix. An empty title with nightMode set should still yield "&w=0&ym=1". The test should check these on the local object.